The icon collection list view reads its settings, such as the list icon size, through global static access. It also starts drags without handing on any settings. That ties the widget to one process-wide settings store, so it cannot be built or tested against its own settings. The other icon views (tile view, gallery, gallery preview) are moving the same way. I want the list view to take the settings it should use from whoever creates it. It should read and watch those settings, and pass them on when it starts an icon drag.

Today IconCollectionList calls Settings::listIconSize() statically in two places. One is in the constructor, to connect the notifier's changed signal so the view relayouts. The other is in readListSize(), which sets the delegate's edge and the model's picture size. startDrag passes only the widget, the icon and m_iconSetter to IconDragMimeData::startDrag. The tile view, gallery and gallery preview are all switching to an injected Settings reference, and IconDragMimeData::startDrag now takes a Settings argument too. So the list view has to follow: it must not read a global, and it must hand settings to the drag code.

I will take a Settings& in the constructor, placed right after iconSetter. That matches the ordering the sibling views use, so callers stay consistent. I will store it as a reference member next to m_iconSetter and forward-declare Settings in the header. A reference fits better than a pointer or shared_ptr because the view never owns the settings and the caller must outlive it, the same way ContainerManager and IconSelectionManager are already held. The lambda captures this and reads m_settings, so the notifier connection still has to stay tied to this view's lifetime. Since the connection uses this as its context, Qt drops it when the view is destroyed.

Every place that constructs IconCollectionList has to pass settings now. That is probably the collection container that builds the list, tile and gallery views, and it still needs a look. A test should build the list with a private Settings instance and change its list icon size. It should then check that the delegate edge follows that change, and that a global settings store is not involved.